Script filters load but can never match. When a filter has a script file, its text is read in, but nothing takes criteria from the script. The match decision then treats every script filter as not matched. So a rule such as `If CriteriaMet([QP_SUBJECT], "quarterly") Then FilterResult = 1` has no effect. Script filters should work end to end. The criteria a script names should be collected for each message. The script should then decide the match: only a result of exactly 1 counts. Its result data should be reported and used by the filter's actions. The existing "quiet console" switch should also silence the script-related messages.

When a filter has a script, LoadScript sets filter->isScript and set->usesScripts and reads the whole file into filter->scriptText. After that there is only a placeholder comment, so no criteria are registered from the script. On the decision side, RunFilterScript clears the result data and returns false under a TODO. A configured script filter is therefore parsed and then ignored, and every message passes it.

Two things are missing. First, a script filter's criteria live in its text as tokens like CriteriaMet([QP_SUBJECT], "free") or bare [QP_SIZE] comparisons. They have to be registered at load time, so that the normal evaluation pass counts matches for them the same way it does for table criteria. Second, at decision time the program has to be built from the script and run. The match should depend on its FilterResult. I'll put both in a script unit and call the registration from LoadScript right after ReadWholeFile. I'll pass the set and scriptText.c_str(). If the read leaves the text empty, registration finds no tokens and the filter simply has no criteria. LoadFilters already catches bad_alloc, so running out of memory during registration ends loading the same way it does now. I still need to confirm that the registration writes to the filter currently being loaded, which is probably the one at set->filterCount. That means AddFilter has to have counted it before LoadScript runs.

The console is the awkward part. ConsoleLine and the thread_local consoleQuiet live in this file's anonymous namespace, and SetFilterConsoleQuiet toggles them. The script code prints its own progress, such as "Setting Critieria:0:free". One option is to give it its own printf and its own flag, but then SetFilterConsoleQuiet would no longer silence everything. I'd rather move the flag, the printf-style line function and SetFilterConsoleQuiet into a small shared console unit. Both files would then call FilterConsoleLine. This file drops <cstdarg>, and the existing messages keep their text. Whatever header declares SetFilterConsoleQuiet needs a check, so its callers still find it.

In the match decision, RunFilterScript gains a capacity argument and returns true only when BuildAndRunFilterScript returns exactly 1. A VBScript True is -1, and it must not count, nor should any other number. DecideScriptFilter passes sizeof resultData. EvaluationOf probably moves next to the script builder, which needs per-filter evaluations to fill in criterion placeholders. Its remaining callers need a look after the move.

Several edge cases need deciding. The same criterion can appear twice, and then its values are joined with a tab and its condition count rises. A [QP_SIZE]-style comparison registers a bare "\r" value. Criterion names are matched without regard to case. Unknown names such as QP_NOSUCH are ignored and do not enable anything. Unquoted values are taken as written. Calls split across a CRLF must still parse.

Tests should check several things. Registration order and values should be right, the tab joining and condition counts included. Exactly the named criteria should end up enabled, and the "Setting Critieria" console lines should appear. For the decision, FilterResult = 1 matches and reports "SCRIPT", or the QPResultData text when one is set. FilterResult = True does not match, and neither does an empty script. Table match counts must play no part for script filters. An end-to-end dispatch test should use two .MES files. The matching one should apply its subject prefix and log the expanded %SENDERADDRESS% result data. The non-matching one must not delete the message.